Today the only way to get a State from the circuit runner is to run a program from |0...0> with simulate(). There is no way to hand the runner a state vector you already hold, say one prepared elsewhere or saved from an earlier run, and then use it as a State. I want a module-level function, exported in __all__, that takes a one-dimensional complex128 NumPy array of length 2**n and returns a State holding a copy of it. It should reject bad lengths, non-finite entries and the wrong kind of buffer with clear errors. It should not silently normalise what it is given.

Right now the module table exposes simulate, run_shots and the adjoint entry points. The only place a StateObject gets filled in is simulate, which builds a CircuitState through create() and runs steps on it. The State type's docstring says as much: a State is made by simulate(). So any user who already has amplitudes has no entry point at all. The engine side now has CircuitState::from_amplitudes, which checks the length (a power of two, at most 2 to the max_qubits_exclusive − 1), copies the data, finds the first non-finite entry and throws InvalidInput. So the binding here only needs to be thin.

I'm going to follow the shape of simulate. run_entry does the exception translation, and bind<1> takes the single "amplitudes" argument, positional or keyword. I allocate the State object first via new_state_object, so an allocation failure there happens before any heavy work. Then I read the buffer through with_complex_buffer. That helper insists on format 'Zd', itemsize 16 and ndim 1, C-contiguous, and raises TypeError naming the parameter. Inside its callback the buffer is still held, so I can release the interpreter lock around from_amplitudes, as the other entry points do. The unique_ptr is released into the object only after the copy succeeds. That way an InvalidInput leaves the half-made object to be dropped by OwnedRef instead of holding a null or partial state. Accepting arbitrary sequences of complex numbers would be friendlier, but it would need a conversion pass under the lock. The array-only contract matches how the docs describe it.

Beyond the function itself, I add a methods-table entry whose docstring states the contract: complex128, length 2**n, finite, not normalised. The "[ssssssss]" format for __all__ grows by one s along with the new name. Miscounting that would quietly drop or break the export. The State docstring elsewhere also gets updated to mention the second way of making one.

Tests should pin down the following. A round trip where the returned State holds exactly the given amplitudes, including an unnormalised vector. Length 1 gives zero qubits. A length that is not a power of two, or too long, raises the length message. NaN or inf reports the lowest bad index, even when several are bad. A float64 array, a 2-D array, a non-contiguous slice and a plain list each raise TypeError. The name should also appear in __all__.